The File menu has no way to start a blank drawing. The only way to get a document is to open a file or import a road design, so a person who wants to draw from scratch cannot. A "Nowy rysunek" item is wanted. It should give an empty drawing that is ready to draw on, with a layer "0" and the road drawings' line-style naming. It should count as unmodified, so closing it right away asks nothing.

Today this file has handlers that open an engine drawing (reading the file bytes into cadFileOpen, then adding it to recent files and enabling the document menus) and that import road designs. Nothing creates an empty document. I'll add a handler that calls NewDrawingDocument on the engine window and returns quietly if that gives 0. It then sets the document units to 2, adds a layer "0" with the first settings-table width and colour and makes it active, and renames linestyle 0 to "Ciągła" in CP1250, as the road drawings name it. That last step needs the Cp1250 header.

All this setup is mine, not the person's. So I forget the undo history and clear CAD_PROP_DOC_MODIFIED. Otherwise the title would show " *", Undo would take the layer away, and closing would prompt. Last, it enables the document menus and redraws. Elsewhere the File menu needs the new "Nowyrysunek1" item after a separator, and it must stay enabled when no document is open. The menu-layout test should list it in that spot.